The function-library test fixture binds each variable with binding_set_of_text, passing the raw bytes of the item text. Items now record whether they are strings or typed values, and the engine marks a string whose first byte is the typed marker. Bindings built this way may not match what the engine itself produces. Tests should bind variables exactly as the engine would, so that typed texts such as maps, function references and typed numbers become typed items and escaped strings become plain strings.

The eval helper in this fixture binds each pair with binding_set_of_text. That builds a set straight from the bytes and ignores the new item form. The engine has moved to records that carry the form. The range and let code now bind through binding_set_of_item on a record. An item text carries the form in its own bytes: a string starting with the marker is written as the marker, "S", then its bytes. Bytes bound raw therefore miss that escape, and they may not record typed texts as typed.

I add a small helper, item_set, to the shared test namespace. It parses the text with xpath_item_from_text, wraps the record with binding_set_of_item, and frees the temporary record, since the set probably takes its own copy. It returns null if either step fails for lack of memory, and scope.bind then fails the EXPECT. The helper is shared so the higher-order tests can use it in place of binding_set_of_text, including where they rebind a result item's text. I also reword the eval comment. Tests should check that a map, function reference or typed number bound this way still behaves as typed, and that an escaped string comes back unchanged.